The initializer list of label buttons and their expected names in the accessibility test for label buttons wraps at a different point from what the project's formatter now produces. That breaks format checks and makes diffs noisy. The test should match the formatter's output, with no change to what it checks.

The test LabelButtonsAreNamedButtonsThatCanBePressed builds an array of LabelButton pointer and name pairs covering Form1's Label1 through Label6 and FrmHalf's Label4. It then checks, for each button, that describe reports QAccessible::Button as the role. The second line of the initializer holds three entries, ending with Help, and the third starts with About. The formatter probably allows a longer column limit now, or packs entries differently, so it wants the About entry pulled up onto the second line. Exit and Close stay on the third.

This is only whitespace. The same seven pairs stay in the same order with the same names, so the loop and its assertions behave exactly as before, and no new test is needed. I take the formatter's layout rather than my own wrapping, so later format runs leave the line alone. Other files that were reformatted under the same settings probably need the same treatment and are worth a look.